Adaptive streams (HLS and DASH) in the browser cache are not recognized today. Their playlists and manifests are dropped as non-media, so nothing can group a stream's segments into one listed entry. A manifest body should be marked as such, so the segments can be joined and played as one row.

Today `Finish` sets `e.contentType` from `MediaTypeOf`, using the header's type when there is a head and the first bytes always. It sets `read.media` only when that type is non-empty and the body is not empty. A playlist fails that test and leaves an empty content type, so later code cannot tell a manifest from noise. I keep `read.media` false for these entries, so they are still not listed on their own. In that branch I overwrite `e.contentType` with `ManifestTypeOf`, passing it the same declared type and first bytes. I hold the declared type in a local so both calls see the same value.

The entry stays non-media, so the type field is free to carry the manifest tag. A separate field would also work. Using the existing field probably keeps the Entry layout unchanged, though that still needs a check.

Edge cases:
- A manifest served as text or octets must still be caught by its first bytes.
- A non-media body that is not a manifest must end with an empty type, as it does today.

Tests should cover both, plus a DASH root with and without a byte order mark. The scanner now reads every entry, however small. The code that assembles streams must read the manifest type from non-media entries.